The about box has no test that runs it under Wine. Its skinned message box already has one, but nothing checks that the about box shows the right caption, body text and OK label in both English and Turkish. Nothing checks that its picture loads, or that it draws its own title bar in place of the system caption. Nothing checks what it returns when closed. A broken resource string, a missing image or a Close box that gives the wrong answer would go unnoticed. I want these covered alongside the message box tests in the same test file.

This test file only drives the skinned message box today. Each case opens a CMyMessageDlg through guitest::RunModal and looks up its title bar, close box and buttons with guitest::Child. It checks their placement, texts and visibility, then presses a button, the Close box, or sends IDCANCEL. The about box goes through the same modal machinery and uses the same skinned title bar and close box ids. Even so, none of its behaviour is checked, so that gap is what I am closing here. The file's header should also say that it now covers both dialogs.

I add one test that loops over a small table of cases, one per language. Each case carries the language, the control to click, the expected result and the expected caption and OK text. Two near-identical TEST bodies would only differ in data, and a table with SCOPED_TRACE on the language still tells me which language failed. English clicks IDC_ABOUT_OK and expects IDOK. Turkish clicks IDC_CLOSE_BOX and expects IDCANCEL. That covers both answers without doubling the runs.

Inside the dialog callback I cast CWnd::FromHandle(dialog) to CAboutDlg so I can reach its OkButton() and Picture(). I need to confirm that those accessors exist, that the constructor takes an owner and a language, and that ui/win32/about_dlg.h is the header to include. The caption is compared with literals, "About Melvora" and "Melvora Hakkında", and the OK button with "OK" and "Tamam". Hard-coded strings catch a wrong resource entry that a LoadText comparison would simply repeat. The body is long, so I compare it with LoadText(IDS_ABOUT_TEXT, language). I also require it to contain "Melvora", which keeps an empty or wrong string table entry from passing just because both sides agree. Finally I check that the picture is loaded, that IDC_TITLE_BAR exists, and that the window style has no WS_CAPTION bits. That last check is what "skinned title bar in place of the system caption" really means.

While writing this I look up controls with ::GetDlgItem instead of guitest::Child, and I switch the existing message box code to the same call so the file reads one way. The about test compares a lookup with nullptr directly. For that, a plain Win32 call whose result I test myself is clearer than a helper whose exact contract I would have to recheck. Whether guitest::Child has other users that keep it alive still needs a look.

One edge case: if the ASSERT_NE on the cast fails, the callback returns before clicking anything. The dialog would then stay open unless RunModal closes it on its own. I should check how RunModal handles a callback that leaves the dialog open, so a failed cast shows up as a failure rather than a hang. The Close box path relies on the dialog mapping IDC_CLOSE_BOX to a cancel, which is exactly what the Turkish case pins down.

Elsewhere the language-switch coverage of the main window moves into the options test. I keep this change to the two dialogs this file owns. The test should fix four things: the caption and OK text per language, the body taken from the resource and naming the program, a loaded picture with the skinned title bar and no system caption, and IDOK from OK versus IDCANCEL from the Close box.